Close All closes every project even while the tail-factor analysis program is running, and that program is working for one of those projects' exhibits. File > Close already refuses in that case and tells the user to close the program first. Close All should refuse the same way. Code that only needs to know whether the program is running should be able to ask without a message box appearing.

Today CheckTailFactorAnalysisOpen does two things. It detects the program by a top-level window titled "Duvi Rozire Vididaze", or, when the session bus is connected, by the automation server "Crx.CRX_App". If it finds the program, it also shows the "Please close…" box. FileServices::OnCloseAll reaches the app only through its host interface, which has no such check, so it closes documents regardless. I'll declare CheckTailFactorAnalysisOpen as a pure virtual on that interface, make the app override it, and have OnCloseAll return early after the ProjectTemplate null check when it reports true. That way the user sees the same prompt File > Close gives.

I'm also splitting out a const, silent TailFactorAnalysisOpen that does only the detection, and CheckTailFactorAnalysisOpen calls it. That lets ProgramDocumentRoles offer a TailFactorProgramRunning query that shows no dialog. Making the existing function silent instead would break callers that rely on the prompt. Tests should pin down three things. Close All with the program running leaves all projects open and shows exactly one message. Without the program, Close All behaves as before. The silent query never raises a box.